Checking working-copy status is copied by hand in four places across the history reader and the working-copy recorder. Each copy builds its own revision, pool and long argument list, and they have already started to drift apart. There should be one place to ask the client for a local status walk, so callers stay short and consistent.

Today `HistoryReader::isInSync`, `WorkingCopyRecorder::hasLocalChanges`, `versionedItemsBelow` and `recordAllChanges` each open a scratch `AprPool`, build a working revision, and call `svn_client_status6` at infinite depth. They differ in how they build the revision: one uses a `revisionOf` helper, one a lambda, two a plain struct. The only argument that really varies is the "get all" flag, which is TRUE only for `versionedItemsBelow`, along with the receiver and baton. So I put the call on `SvnClient` itself, since it already owns the context and pool. It takes the path, a bool for including unmodified items, a receiver matching the status callback signature, and a void baton. The class header can then forward-declare `svn_client_status_t` and avoid pulling in subversion headers.

The repository is never contacted; the four callers already pass FALSE for that. The other flags stay as the callers pass them now, so the behaviour should not change. Callers then drop their pool and checkSvn plumbing, and some svn includes may become unused; that needs a look. Tests should pin down that `versionedItemsBelow` still lists unmodified items and that `hasLocalChanges` and `isInSync` still ignore them.